Building an SNMPv3 user target currently accepts any pass phrase length, even one character. The user-based security model cannot derive a key from a phrase that short. Such targets should be rejected with a clear error when the target is built, not fail later and obscurely.

Today BuildTarget copies the security parameters into the target whenever IsUserTarget() holds, without looking at the pass phrases. A one-letter auth password goes straight through, and so do the existing unit test's "a" and "p". RFC 3414 says no key is made from a phrase shorter than eight characters. So I want the check at the point where the target is built, where the settings first become a target. The alternative is to let the session discover the problem later. I'll throw OvException::Own with a dedicated error code, OvPassPhraseTooShort. That code probably needs defining where the other Own codes live, and that still needs a look.

The edge cases come from the protocol values, where 1 means "none". With no authentication, nothing is checked. With authentication, the auth phrase must have at least eight characters. The privacy phrase is checked only when PrivProtocol is not 1. The BuildTarget test needs eight-character phrases: "authpass", "privpass", and "authpas2" to keep the session-key difference. New tests should pin down that a seven-character phrase throws, eight passes, and a short priv phrase is ignored without privacy.